The search window tests only work against the file catalogue, db.fil. They delete rows through the file connection's helpers, and they simulate a vanished catalogue by renaming the catalogue file. We now want the same window tests to run against a catalogue on the tests' PostgreSQL server as well, chosen by PIXDOCK_TEST_CATALOGUE_ENGINE=server. That way the search behaviour, including the "catalogue gone" message, is checked on both engines without duplicating tests.

Two tests in the search window suite touch the catalogue directly. The first removes "dog.jpg" by calling catalogue::removeRows on the shared connection, which is the file engine's helper. The second takes the catalogue away by renaming cataloguePath() to a ".away" name and renaming it back afterwards. It then checks the message loosely: exactly one box, a fixed prefix, and a "moved or deleted while Pixdock was running" substring. None of that makes sense when the catalogue is a server database. There is no file to rename, and the row removal has to go through the server queries. The host already picks the engine and can do these things the right way for either one, so the tests should ask it instead. I'll call m_host->removeRows, takeCatalogueAway and bringCatalogueBack, which mirrors what the image list tests now do with removeEveryRow and holdLock.

For the message, the wording differs by engine: a file that was moved versus a server that stopped. So I'll compare the whole shownTexts() list against the prefix "The catalogue could not be searched.\r\n" followed by m_host->goneText(). That is stricter than the old substring check and still works for both engines. The rest of the test stays as it is. The grid should keep the earlier "dog" results after the failed search, and after bringCatalogueBack a new search should show the beach results. Those two checks pin down that a failure leaves the window usable.